The test where a career ends in the Hall of Fame, is loaded again and played on keeps the first game's session alive until the test finishes. So it never checks the real case, where a player's ended game is gone before they load it. The test should let the first game end and go out of use before loading the save. That way the "stays one row of the Hall of Fame" claim is checked under realistic conditions.

Right now the test builds `first` as a `CareerSession`, plays two matches, and enters the Hall of Fame as caught by the enquiry. It then lists the saved careers and loads through `first.savePath()`. Because `first` is still alive while `again` is built and played, anything the first session still holds could hide a bug. That includes the open save file, the Hall of Fame state, or whatever it lets go of on destruction. A player never has both at once, since the ended game is closed before they load. I want the first game in its own scope so its destructor runs before the list and the load.

Once `first` is out of scope I can't call `first.savePath()`, so I need the path worked out up front. `QDir(saves).filePath(autoSave.fileName)` should match where the session writes, since the session is given `SaveTarget{saves, false, {}}` and the auto-save name. That is probably right but still worth a look against how `savePath()` builds it. I'd rather not keep a pointer or copy of the session, because that would undo the point. The rest of the test then runs with the first game fully released: the ended flag on the list, the scripted random draws, the load and the played-on session. The test then pins down that the career still shows as one Hall of Fame row.